When a mail has more MIME parts than the mail engine accepts, or its multipart nesting goes deeper than the engine's limit, the mail window currently gives the reader no hint that anything is missing. The engine simply stops, and the reader may take a truncated mail for the whole thing. The window should say plainly, in its problem line, that the mail is only partly shown. The rest of the content that could be read should still be displayed, so nobody mistakes a partial mail for a complete one.

The window already has a problem line, the `problemLine` label, and the existing tests check that `content.problem` stays empty when a mail renders cleanly, for instance when text runs out of memory but the rest is still shown. The mail engine has two bounds, `korvani::mail::kMaxPartsPerMail` and `korvani::mail::kMaxNesting`. When a mail crosses either one, the engine probably just cuts the walk short and returns what it has, with nothing flagged for the window. So the bounds exist, but hitting them is never reported. I need the engine to report a limit hit and the window to turn that report into a fixed user-facing message, `mailtexts::kPartLimit`, kept alongside the other mail texts. Reading the report inside `loadMessage` is where other problems already reach `content.problem`, so that is probably where it belongs, though I still need to check how the engine hands back its result.

One message covers both bounds, because the reader does not care which internal limit was hit, only that the mail is partly shown. The test builds both kinds of mail in data rows off the real constants, so the test follows the engine if the limits change. For the parts row, the loop runs from zero through `kMaxPartsPerMail` inclusive, which gives one part more than the limit. For the nesting row, each level opens a new multipart with its own boundary, looping up to `kMaxNesting` inclusive, and ends in a text/plain leaf. That again goes exactly one past the bound.

The test opens each mail through `FakePlatform` in a fresh `MailWindow`. It checks that the problem line's text equals the translated `kPartLimit` string and that the label is visible, not just filled in. It then resets the window so one row does not leak into the next. Mails exactly at the limit should stay clean, and the existing clean-render tests still need a look to confirm they do not trip the new report.